The parent and the worker-side spare process each build their own message to send a conversion request with the source file and the picture's channel attached as two descriptors. The two copies have drifted: one treats a zero-byte send as success and then resends the request without the descriptors. Both places should send requests the same way, with one consistent and correct treatment of failed and short sends.

Right now ConversionWorker has a local sendRequest and handOver in the other file has an almost identical inline block. Each fills an iovec and a cmsghdr with SCM_RIGHTS carrying source and the channel, and calls sendmsg with MSG_NOSIGNAL under retryOnEintr. They differ on the result. handOver fails on n <= 0, but the ConversionWorker copy fails only on n < 0. If sendmsg returns 0, that copy passes the whole request to worker::sendAll with no descriptors, and the receiver gets a request it cannot act on. handOver also skips sendAll when the send was complete.

I am putting one helper in the shared worker header, next to sendAll, since both sides already include it for sendAll. It fails on n <= 0, so zero counts as "the other end is gone", and it finishes any short send through sendAll. When the send is complete it calls sendAll with zero bytes. That is probably a no-op returning true, but I should check sendAll's loop. The header also needs <cstring> for memcpy. After that, convertAll calls worker::sendRequest, and handOver becomes the spare.pid check plus that call. A test should show that the request and both descriptors arrive together, and that a closed peer makes the call return false rather than leaving the request half sent.